When a trend file cannot be opened or a CSV export cannot be written, the message box shows only a generic error. Users cannot tell which file failed or why: missing, a folder, not a trend file, a bad size. The message should name the file and the reason.

Today the CSV export's failure handler shows only the string KURVAN_STR_CSV_ERROR. Opening a document shows KURVAN_STR_OPEN_ERROR only when Load returns TREND_FILE_IO. A file that is not a trend file opens as an empty document and the user hears a beep. In neither case does the user learn the path or the cause, although host::ReplaceFileContents and host::OpenRegularFile can report a host::FileError. I want one shared helper, declared here next to KurvanMessageBox, that appends a line with the file and the reason to a given text.

The reason has to cover three kinds of value in one int. An errno goes through strerror, and a non-positive value falls back to EIO. A host::FileFault for a FIFO or a folder maps to the not-regular-file string. A trend-status string id maps to the language's own string. That relies on the range from KURVAN_STR_NOT_TREND_FILE to KURVAN_STR_TREND_LAYOUT staying clear of errno values and fault codes, which still needs a check. The path may come from a std::string, so the header needs <string>.

Tests should pin the exact text: a missing folder gives "No such file or directory", and a FIFO or a folder gives the not-regular-file string. Bad magic, a bad size and a huge or empty file should each open nothing and show the matching message.